The Foreman's planning call keeps its own bookkeeping on top of the base agent's busy state. Because of that it needs a separate busy check, a separate cleanup slot and an override that pushes tasks back into the queue. Planning should block new requests and queued tasks through the agent's ordinary busy state, so there is one mechanism instead of a fragile duplicate.

Right now the Foreman sets _worker and its own QPointer _planning_thread when planning starts. _busy_for_requests ORs is_busy() with _planning_thread, because the base is_busy() only stays true past the thread's end for a task call. _on_planning_finished clears both pointers. The _process_task override handles the moment between the thread ending and its answer being handled: a task already taken from the queue is pushed back onto _task_heap, keeping its priority and retry count. That copies the queue internals into the subclass.

The cleaner fix is in the base class. _begin_busy_call marks any thread as the agent's busy call, and _release_busy_call, connected to QThread::finished, ends that state only if no newer call has replaced it. With that, is_busy() stays true until the end has been handled, so queued tasks never start too early. The header can then drop the QPointer include, the override, _on_planning_finished, _busy_for_requests and _planning_thread. _orchestrate checks plain is_busy(). A test should pin two things. A subclass call begun this way survives an older thread's finished notice. It also keeps the queue held until its own end is handled.